The parameter name `spec` is used for two unrelated inputs. In Background::Parse it is a background keyword or PNG file name, and in SplitHostPort and ListenTcp it is a HOST:PORT address. The generic name says nothing about either. Give each parameter a name that says what it holds, so the signatures and error messages are easier to read. Behaviour must not change.

Background::Parse takes `spec` and compares it to "black", "checker", "checkerboard" and "none". Anything else goes to ReadPng as a file name, and a read failure puts it into the error text. SplitHostPort and ListenTcp also take a `spec`, but there it is a HOST:PORT string split at the last colon. The same word is doing two different jobs, and in neither place does it tell the reader much. I rename it to `text` in Background::Parse, since it can be a keyword or a file name, and to `address` in the socket functions. This is only a rename. The comparisons, the rfind, the bracket stripping, the port checks and every error message keep the same wording and logic.

The declarations in the headers have to match the definitions, so I update both places. Every use inside each body has to change too, including the two "cannot listen on" messages. Callers pass arguments by position, so they need no edits. No new test is needed. The existing parsing and listening tests should still pass unchanged.